The GUI tests wait on background work with hard-coded timeouts: 5, 10, 30 or 60 seconds, chosen case by case. On a slow or heavily loaded runner these limits fail tests for no real reason, and the numbers tell nothing about intent. Every such wait should use one shared limit that can be tuned in a single place.

In this file, the motion-area editor tests click the Setup button and then use QTest::qWaitFor to wait up to 10000 ms for editor.FrameShown(). The same pattern of a bare literal timeout appears in the player, login, camera bar, main window, dialog worker and post-queued tests, with values from 5000 to 60000. Those values are not measured bounds. They are guesses, and a CI machine running under a sanitizer or heavy load can miss them. I want one named limit for waits whose real duration no test pins down. The support/time_scale.h header provides kUntestedWaitMs in namespace test, and it can be scaled for slow environments.

I am not tuning each literal on its own, because that keeps the scatter and hides the intent. A waited-for condition that never comes true still fails the ASSERT, so a larger limit only delays the failure; it does not hide one. Here I add the include and use kUntestedWaitMs unqualified in both tests. That probably works because this file already opens the test namespace. If it does not, I write test::kUntestedWaitMs as other files do. None of the geometry checks after the waits change.